The "Options" item in the View menu and the "About" item in the Help menu do nothing today. They only reach placeholder stubs, so users never see the options or about windows. Both menu items should open their real modal windows. The shell tests should confirm that each menu item opens its window exactly once, and they should do that without showing a real dialog.

At present, mnuAnsichtU_Click case 7 logs "ShowOptionsWindow" and calls the free function ShowOptionsWindow(). mnuHelpU_Click case 2 logs "ShowAboutWindow" and calls ShowAboutWindow(). Both are declared in subsystems.h and defined as empty bodies in the pending-definitions file, so nothing opens. The options and about forms should now own how they are shown. Each will get a static ShowOptions/ShowAbout that takes the parent window, and the main window calls those directly. I will drop the pending stubs and their declarations rather than fill them in, because a global entry point would hide which form does the work. The log strings become "ShowOptions" and "ShowAbout" to match.

For testing, a modal exec would block the run. So each form takes a runner that the fixture can replace, and the Shell fixture sets and resets it next to the exit handler and the link opener. In the menu walk test I update the expected log names and assert that optionsShown and aboutShown are each 1, which catches both a missing call and a double call. The options window also needs hooks back into the main window: texts, fonts, re-showing the code, and recolouring the folders. That probably brings in the pending ShowMe and TreeNodeKey, and a separate test should check that those hooks reach the main window's widgets.